When several deltas in one install run draw on overlapping ranges of the same installed file, each delta re-hashes every installed chunk in its range. The same bytes get checked again and again. Each installed chunk that passes its check once should be trusted for the rest of the run, so overlapping deltas cost less to verify.

Right now `CheckedPrefix` maps the installed file from `first` to `last`. It then walks every chunk index from `prefix.first` to `prefix.last`, hashes each piece with `Sha256Of` and compares it to `from.chunkSha256[index]`. It returns nullptr on the first mismatch. Nothing is remembered between calls. Delta prefix windows are built around each changed chunk's place in the earlier file, so neighbouring deltas overlap heavily and the same chunks get hashed many times. I'll keep a per-run set of (file, chunk) pairs that have already matched. The plan owns it and hands it to every `DeltaPrefix`, so all deltas of a run share it. Inside the loop, an index already in the set is skipped, and an index is added only after its hash matches. A chunk that fails is never recorded, so a later prefix covering it fails again.

The set lives behind a mutex because works may read prefixes concurrently. Two works racing on the same chunk both hash it, which is harmless. Keying by the record's file index keeps chunks of different files apart. `UseDeltas` has to pass `checked` into each `DeltaPrefix`. A test should cover two overlapping prefixes and show that the shared chunks are hashed once. It should also show that a mismatching chunk still makes the call return nullptr and is not remembered.